The configuration window of the gateway tool behaves badly in several small ways. It always opens at its full fixed size, so on a small screen or at a large scale factor it runs past the screen edge and parts of the pages cannot be reached. The page tree icons come out at uneven sizes in some styles. Text-table labels that contain a literal "&" lose that character. The standard Yes/No buttons stay in English whatever language is loaded. Escape or closing the window while an entry is open on a page throws away the whole dialog instead of just cancelling the entry. And the unsaved-changes question defaults to Yes, so a stray Enter loses work.

Today the constructor calls resize(920, 640) unconditionally, and each page is put straight into the QStackedWidget. When the screen's available area is smaller than that, the window is simply larger than the screen, and nothing lets the user reach a page's lower fields. I want the window to keep 920 by 640 as its usual size but bound it to nine tenths of the available geometry of the screen it opens on, and I want each page wrapped in a frameless, widget-resizable QScrollArea. Then a page that wants more room than the window has scrolls, and the window never has to grow. I keep this in a small FitScreen helper and a static Scrolled helper that the header declares.

Wrapping the pages changes what the stack holds. SelectPage currently calls setCurrentWidget(page), which would no longer find the page, so I switch it to setCurrentIndex(index). The tree and the stack are filled in the same order, so the index matches. SetPage swaps a page that has not been created yet. Today it removes and deletes the old page itself. Now it has to look up the scroll area at that index, insert a new scrolled page, and then remove and deleteLater the old area, which takes the old page with it as a child. The m_pages entry still points at the bare page, so Page(index) keeps working.

PageIcon returns style->standardIcon directly. Some styles offer those icons only at sizes that differ from kIconSize, so rows in the tree look uneven. I pick the StandardPixmap in the switch, ask for a pixmap at kIconSize square, and scale it smoothly with the aspect ratio kept when the style hands back another size. The item's size hint already assumes kIconSize.

For text, the shared language code gets a ButtonText function. It keeps "&" before a letter or digit as the shortcut marker, passes "&&" through unchanged, and doubles any other "&". SetLabel uses it for buttons and group titles. In this dialog the Start button's text is set outside SetLabel, in LoadLanguage and ShowStartAs, so both places need ButtonText too. The same shared code gets ApplyToolkitTranslation, which loads qtbase translations for the "Locale" the language file names. I call it in OnInitDialog right after LoadFile. ReapplyLanguageTexts calls it itself on later language changes.

On closing, ShowMessage gets QMessageBox::No as its default button, since the answer that loses nothing should be the default. Escape arrives through reject() and the title-bar close through closeEvent. Before either asks about unsaved changes, I want an open entry on the visible page cancelled first. CResizablePage gets a virtual CancelEdit that returns false by default, and the base-set and repeater pages override it. CancelOpenEdit asks the page at the stack's current index, but only when that page IsCreated. If it cancelled something, the dialog stays open. In closeEvent the event is already ignored before this check, so the window does not close behind it.

Tests should pin down a few things: the window size bounded on a small screen; switching pages and a SetPage replacement still showing the right page; all tree icons at kIconSize; ButtonText on "Save & Restart", "&Save", "a&&b" and a trailing "&"; Escape with an entry open cancelling only the entry, and a second Escape reaching the question; and No as the question's default.